The test mouse helper can only press and drag with the left button. Some editor behaviour probably depends on which button is held, for example a right-click or another button on a control or on the drawn deck, and today the tests cannot reach it through real mouse events. I want the helper to be able to press and drag with a chosen button. Existing callers that say nothing should keep getting the left button exactly as now.

EditorMouse wraps a component and feeds it real juce::MouseEvents. It sends one mouseDown, any number of mouseDrag calls and then a release, with positions given in the parent's pixels and offset by the stored origin. In both mouseDown and mouseDrag the modifier passed to event() is hard-coded to juce::ModifierKeys::leftButtonModifier, so nothing can simulate another button. I don't want to add separate right-press methods or a per-call button argument. Either one would multiply the API, and it would let a single gesture switch buttons halfway through, which JUCE never delivers.

The button belongs to the gesture, so I'll take it as a third constructor argument that defaults to leftButtonModifier. I'll store it in a member next to origin and use it in place of the literal in both the press and the drag. The default keeps every existing call site compiling and behaving as before. The member has to come after origin so the initialiser list stays in declaration order. The release path probably passes no button modifiers, since no button is down after release, and I'll check that it is untouched. The header comment needs rewording so it no longer says "the left button" only. A test should pin down that a helper built with rightButtonModifier delivers isRightButtonDown() on both mouseDown and mouseDrag, and that a helper built without the argument still reports the left button.